Saving a large XML document first builds the whole Latin-1 serialization in memory and only then writes it, so memory use roughly doubles for big files. Saves should go to disk as the bytes are produced. The atomic replace-on-write guarantees, error reporting and the dropped-character log line must all stay the same.

Right now SaveXmlDocument calls serializeLatin1, keeps the complete byte string and its dropped count, and passes the bytes to writeFileAtomically. On Windows that call goes to replaceFileWriteThrough, which takes a QByteArrayView. To stream, writeFileAtomically and the Windows helper need to accept content that pushes pieces into a sink instead. This header therefore includes AtomicFile.h for ByteSource and changes the replaceFileWriteThrough signature. Something has to hold the dropped count, so the content callback fills it in from what writeLatin1 returns.

The tricky part is failure. If the temp file can't be created, the content still has to run once, or the dropped count, and anything else the caller tallies along the way, would be wrong. So I feed it a no-op sink, after taking the failure text. On a write error I record the reason at the first failing piece, because the content may change the last error afterwards. I skip the remaining writes but let the content finish. Tests should check that content runs exactly once whether or not the write succeeds, that empty and large pieces arrive whole and in order, that a failure leaves no stray files, and that streamed output matches the in-memory serialization with a single dropped-count log line.